The distance from a point to a segment is worked out by hand in more than one place: in the endpoint search's off-segment test and in a separate per-class helper elsewhere. The copies can drift apart. Every caller should use one shared calculation, so that all code agrees on whether a point lies near a segment.

Today `Endpunktsuche::abseits` looks up the original segment through `urplatz_` and `ur_`. It projects the point onto that segment and clamps the parameter to 0…1, or uses 0 when the length is zero. It then compares the squared offset with `abweichung` squared. Another class carries a static `abstand` that does the same projection but returns `std::hypot`. I want a single `streckenabstand(px, py, Strecke)` beside `bogenkasten`, documented to treat a zero-length segment as its point. Both callers will use it, and the private `abstand` goes away. That caller builds a `Strecke` from its `Enden`.

The off-segment test now compares a real distance with `abweichung` rather than squares. For non-negative tolerances the result is the same, apart from rounding exactly at the boundary. Squaring large offsets could overflow, and `hypot` avoids that. A negative `abweichung` would behave differently, because the squared form would accept it. That case probably never arises, but it needs a look. The `!(… <= …)` form stays, so a NaN distance still counts as off the segment. Tests should cover a point exactly at the tolerance, points past either end, and a degenerate segment.